Two test files each build Asignatura records with their own copy of the same field-by-field helper. The copies can drift apart whenever a field is added or its meaning changes. The tests should build these records one way, from one shared place.

Right now this test's local `materia` starts from `asignaturaEnBlanco()` and copies in nombre and grupo. It sets profesor, numero and claveGrupo. It marks each listed casilla as `kLibre`, counts those into horasDisponibles, sets horasSemanales and maxDiaria, and fixes contiguidad at `kIndiferente`. The validator test support has a nearly identical `materia` that takes contiguidad as a parameter. So there are two copies of the same construction logic, and a future change to Asignatura would have to be made in both.

I'll put one builder that takes contiguidad in a shared test-support header and make both files call it. I'll keep this file's `materia` as a thin wrapper that passes `kIndiferente`, so its call sites stay untouched. I won't change every caller to pass contiguidad. The includes this file still uses need a look, because the model headers may now be needed only by the shared helper. The existing tests should still pass with the same records, which shows that horasDisponibles, claveGrupo and the free casillas are still set the same way.